Merging zones from another project file into the open one breaks links, because links are saved by name. When a merged zone has the same name as something already in the project, its walls can end up against the wrong zone once the project is saved and reopened. Merged elements whose names are taken should get names of their own, the user should be told about each rename, and every link should survive a save and reopen. A project file that starts with a UTF-8 byte-order mark but is really Windows-1252 should also keep its accented letters and say so.

Right now the lifecycle test for merging checks that two zones exist after the import, that their GUIDs differ, and that no question at all was put to the user. It never looks at names. Two zones can both be called "Séjour", and the test would still pass. The byte-order-mark test covers one case only: the mark followed by real UTF-8 text. It never checks what happens when someone puts the mark in front of the program's own Windows-1252 bytes.

The root cause is the file format. A wall against a zone stores that zone's name, and the reader finds the target by name. After a merge, the in-memory links are fine. But if the open project and the merged file both have a "Logement", saving and reopening sends every wall to the first match. So the merged elements need names that differ as the file will store them. That means comparing base name and index and ignoring ASCII case, and it also covers names that differ only in characters Windows-1252 cannot hold. I could store links by GUID instead, but that changes the file format. I could rename the open project's zones, but that would quietly change what the user already had. Renaming only the merged side, with one warning per rename that gives the old and new names, leaves the open project as it was.

The tests need to pin this down. I'll describe every link as a path of child positions starting from a given zone, with trash entries counted separately. Then the merged file's links, read on its own, can be compared with the links of the merged part after import. A wall in the third zone pointing at the second keeps that shape whatever got renamed. Every link in the open project must still point where it did before. Zone names must be unique. The warnings must name each old and new pair: MaisonCave.bld merged into itself gives Logement.1, Cave.1 and Combles.1, and MaisonCave2z.bld merged into Maison.bld gives Logement.2. Finally, I save, reopen, and check that links and names come back unchanged. Merging a file with only a trashed zone into a new project must leave it in the trash and mark the tree modified. Trashed elements and names remembered for a restore are the edge cases that are easy to miss.

The existing merge test has to loosen its check on questions. The rename warnings will probably reach the port too, so it should only reject yes/no questions rather than expect an empty list. It should also expect the second "Séjour" to become "Séjour.1".

For the byte-order mark, the reader should decode the bytes after the mark as UTF-8 when they are valid UTF-8 and encode that text back to Windows-1252. When they are not valid UTF-8, it should keep the bytes as they are and warn that the file was read as Windows-1252. When the UTF-8 text holds characters Windows-1252 cannot represent, they become "?" and the user gets a warning. Both warnings name the file with native separators. The test writes three variants: clean UTF-8, the mark before Windows-1252 bytes, and UTF-8 with "Ω". It checks that the zone name is "Séjour", "Séjour" and "Séjour ?", and that the warnings name the file once, once, and not at all in the clean case.

Outside this file, the project reader has to pass that warning back up. The rename logic belongs in the merge code. The container editor's renaming should compare names the way the file keeps them, and it gets its own test.